The nodes page benchmark reads the web process's memory right after the last row is reached, so the "after" PSS figure includes garbage the engine has not yet collected. That number overstates what the page really retains. The figure should show what stays once the page has been idle long enough for a collection, and the printed report should say that the measurement was taken after an idle period.

In `measure`, after the "reach the last row" step is recorded, `result.after` is filled straight away from `web_memory(desktop.home())`. At that moment the web process has just finished scrolling and rendering, so its PSS still includes transient allocations the collector has not reclaimed. The reported "after" value mixes retained memory with garbage, which makes comparisons between row counts noisy and pessimistic. The simplest fix is to wait before sampling. I will sleep for 10 seconds on the test thread with `std::this_thread::sleep_for(10s)`, which needs `<thread>`. The `10s` literal probably resolves already through a chrono-literals using-directive elsewhere in the file, but that is worth confirming. Forcing a collection through some engine hook is an alternative, but a plain idle wait reflects what a user would actually see and needs no extra plumbing.

The wait adds 10 seconds per count, which is acceptable because the test is `DISABLED_` and only run by hand. The peak resident figure is unaffected by the delay. The printed summary should say "after and 10 s idle" so readers know what the number means. I reformat that `printf` so its arguments fit the line. No assertion changes: the check that `processes` is greater than zero stays.